The game window cannot be resized, maximised or made full screen in a useful way. Extra room only pads a fixed-size board with black. Players want the window to grow and the whole game view to scale to fill it. Board placement, clearing and the pause screen must keep working in the game's own fixed design coordinates.

Today StartGame centres the board using ClientArea->width() and height(), and EndGame blacks out the canvas over ClientArea->size(). That works only while the client area's widget size equals the size the game was designed for. Once the client area fills the window and shows the layout through a scaled view, its widget size is in screen pixels. The board arithmetic (CellWidth, PanelHeight, BoardRect) is all in layout pixels, so mixing the two would push the board off centre and clear the wrong region of the canvas.

I could convert the widget size back through the view transform at each call site. But the client area already keeps the layout size it was given, so I read ClientArea->layoutSize() in both places instead. NewBoard and the pause code need the same substitution: their fills, bounds checks and ball moves should use layout size and layout rectangles. A test should check that BoardRect stays the same at different window sizes, and that the fill after EndGame covers the whole layout.